The platform layer answers failures with a bare bool. A failed date conversion, an unset environment variable and an unreadable file all look the same, and callers can report nothing useful. The platform calls should say why they failed: what kind of failure it was, what was involved, and a short message. This test file has to follow the new signatures so the date-time tests still build and check the same behaviour.

The platform interface is moving from bool results to AXOStatus. The backends now return AXOStatus from GetEnv, LocalTimeFromSeconds, SecondsFromLocalTime, NewGuid and the rest, and each failure carries a code such as kInvalidArgument or kNotFound plus what failed. In this test file, the fixture's SetUp stores whether each saved environment variable was set by assigning GetEnv's result to a bool. That no longer fits, so I take .ok() of the status. The rest of SetUp and TearDown stay as they are.

The CalendarPlatform wrapper overrides ParseUserDateTime and SecondsFromLocalTime. The override signatures must match the new virtuals, or the override keyword will fail the build. ParseUserDateTime returns a default AXOStatus for success. SecondsFromLocalTime forwards to the wrapped platform when nothing was parsed, and now returns its status unchanged. The test's convertible switch keeps working: it becomes a success status, or an invalid-argument status naming "fields". Code and message are not asserted here, so the tests still only pin down success versus failure. Tests that check the real conversion reports, such as the year in the text, probably belong elsewhere.